Scan codes are written out as bare numbers in several places: the menu code, the screen tests, the whole-program scripts and the game test helpers. Each place keeps its own copy, and some use different names for the same key, so a wrong number or a mismatch would go unnoticed. I want one shared set of named keys that every layer can use without linking the input layer. The game test helpers should also describe the level picture format accurately.

Today this game test header defines kUp, kDown, kLeft and kRight as 200, 208, 203 and 205, and kNext, kUndo and kRestart as 49, 22 and 19, with comments naming N, U and R. The menu source, screen_test, the whole-program helpers and other tests each declare overlapping constants of their own (kKeyEscape, kReturn, kEscape and so on). Once a single constants-only header exists, these copies are redundant. I keep this header's short names because the tests call them as the seven actions the player is bound to. Only their values change: each aliases the shared name, such as kKeyUp or kKeyN. Keeping the names avoids touching every call site, and the aliases document the binding. The numbers stay the same, so behaviour does not change.

The other files drop their local copies and include the shared header, directly or through the screen_test and whole-program headers. Files that took the names through using-declarations from screen_test lose those declarations. The menu code has its own kUp and kDown meaning directions, not keys. Those stay in its anonymous namespace, and its key names now come only from the header, so the two sets of names do not clash. While I am here, I am rewriting the level_lines comment. It should point at encode_level_picture, note that walls are written as runs and that extra blocks come before the picture's own, and say that a bad picture fails the test. The existing tests already pin the values, so a rebuild and a full test run should be enough.